Shell completion for vonra has no way to offer a `doctor` command. It should appear among the top-level subcommands in both shells, and `vonra doctor --` should complete its options, `--help` and `--json`. This keeps tab completion in step with the commands users can actually run.

The kCases table lists what both shells offer alike. For a bare `vonra` it expects exactly "completion help install login service ssh uninstall up update version". The completion cases check the command tree as given, so once a `doctor` subcommand with a `--json` option is registered, the expected top-level list will differ. I am adding `doctor` in alphabetical position, between completion and help, because the other entries follow that order. I am also adding a case for `vonra doctor --` that expects "--help --json". That pins down that `--json` is offered as a visible option and that `-h`/`--help` is still always present, which matches the comment above the uninstall and install cases.

Other things probably need to change as well. The command itself has to be defined and not marked hidden, or it would be filtered out the way the hidden service commands are. Any generated completion scripts or snapshot files for each shell probably need a look so they agree with these cases.